The Altendorf CATS files we write are not exact. A part a tenth of a millimetre shorter than the board, or a column of 511,5 mm holding parts of 511,5 and 511,4 mm, can come out at the wrong size. The regions can also fail to tile their parent exactly, and the checker does not catch it: it accepts pieces and LINE positions within 0,1 mm and never checks that a LINE runs across its whole region. Every piece should be written at its size to the tenth, every region should be exactly a piece of its parent, and every cut line should span its region. The check should hold files to that standard.

The writer compares figures with a Tolerance of 0.1, so a part 0,1 mm narrower than its strip counts as the same size and is never cut to it. When a saw block begins right at the region's edge, the block's own y1/x1 stay as given and are not re-anchored to the region. The cuts can then drift from the parent. After a saw cut the region's far edge is always reset to c.y2, and splitting a strip into c.ny pieces gives the last piece c.width even when the region runs a little further. Both break exact tiling. The result lines are in tenths, so two figures that differ, differ by at least a tenth. A tolerance of 0.05 tells them apart and still absorbs floating-point noise.

On the checking side, the cut-play code matches pieces with a fixed Fit, which is loose for CATS output. I'd rather not tighten Fit for every format, because the CPOUT and DXF plays probably depend on it. So I'll put a fit value in Checks, defaulting to 0.1, and give catsCuts callers a CatsChecks with 0.01. The CATS reader's own same() and its LINE-position check move to a Tenth of 0.01. Each LINE now also keeps its span along the cut direction, so the reader can report a LINE that doesn't cover its region.

In the writer, the block is anchored to the region edge when there is no strip cut before it. The far edge is kept unless it really differs, and the last strip piece takes whatever remains. Every existing caller of cutplay::play on CATS output needs CatsChecks passed in: the file-play helper, catsFaults, and the earlier test. The fullLength order setting's comment should also mention the new tenth-apart rows.

The test should cover both shapes named in the task: a part 2799,9 long on a 2800 board, and the 511,5/511,4 column with 298,4/298,5 widths. It writes each file, expects no unresolved parts, replays the cuts with CatsChecks, and expects no faults. On failure it prints the file body.